When memory runs out, the path helpers used by extraction carry on as if nothing happened. BuildOutputPath can then hand back a path that starts at the drive's root or sits beside the target folder, so files get written to the wrong place. Callers need to be told that building the path failed, and they must get no path at all.

Today AppendBackslash always returns true. It ignores whether Right or Append managed to get memory. BuildOutputPath returns nothing and ignores the results of Assign, Set and Append. If Assign of the target fails, whatever appends after it yields a path rooted at "\". If the name fails instead, the path is just the target plus "\"; if the separator fails, it is the target without its separator plus the name. CreateFolderPath has the same gap: it ignores failures of Set, AppendBackslash and Substring while walking the path, and a failed prefix means asking about the wrong folder.

I will have AppendBackslash report its failure and leave the buffer as it was. BuildOutputPath will return bool and clear outputPath whenever any step fails, so no caller gets back a partly built path. An empty entry name should still name the target folder. CreateFolderPath will return false when it has no memory to walk the path. Callers of BuildOutputPath must now check its result, and that needs a look at every caller. A test should make each allocation fail in turn. It should then check that AppendBackslash leaves its buffer untouched, that BuildOutputPath gives false with an empty output, and that CreateFolderPath gives false.